The main window's icon is not handled consistently. The large icon is always loaded at a fixed 32×32, whatever size the system actually asks for, so it can come out rescaled where the system uses a different size. The window itself also never carries an icon of its own. Asking it directly with WM_GETICON gives nothing back, so the taskbar, Alt+Tab and any outside tool that inspects the window may fall back to a generic icon. I want both the large and small application icons loaded at the system's own sizes and attached to the window itself.

Right now RegisterMainWindowClass loads the application icon twice through LoadImageA. hIcon is loaded at a hard-coded 32 by 32. hIconSm uses GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Both use LR_DEFAULTCOLOR. Only the class gets the icons. CreateMainWindow creates the window and never sends WM_SETICON. A WM_GETICON query against the window therefore probably returns nothing, because class icons are not reported that way. That matters for shell surfaces and for the external test driver that starts the program and finds its window, which may want to check the icon.

I'll add a small helper, LoadApplicationIcon, that takes the width and height metric indices. It loads ApplicationIcon at exactly GetSystemMetrics of those, with SM_CXICON/SM_CYICON for the big icon in place of the literal 32. The class registration and a pair of WM_SETICON calls (ICON_BIG and ICON_SMALL) right after window creation both go through it. I switch to LR_SHARED because each icon is now requested twice. With a shared load, the second request hands back the same handle instead of making a new copy. There is also nothing to clean up: shared icons must never be passed to DestroyIcon, so nothing may call DestroyIcon on these handles later. Both requests use system metric sizes, so the shared cache lookups line up.

Edge cases: if LoadImageA fails it returns null. Sending WM_SETICON with null just clears the icon and does no harm. WM_SETICON's return value, the previous icon, is null on a fresh window, so ignoring it is fine. A test should start the program, send WM_GETICON for ICON_BIG and ICON_SMALL to the main window, and expect non-null handles. Through GetIconInfo it should also check that their bitmaps match the SM_CXICON and SM_CXSMICON sizes.